Any program that touches the host layer has Ctrl+C and SIGTERM taken over, even a tool that only reads and writes files. For such a tool, Ctrl+C no longer ends it right away. It only records a quit request the tool never checks, and the guard later ends it with a message and exit code 1. Only console programs, meaning those that open one of the console's devices, and tests should have Ctrl+C turned into a quit request. File tools should keep the system's normal Ctrl+C. A window close should still start the guard.

Today the `Runtime` constructor calls `install_quit_request`, which does two jobs. It resets the state: it stops the guard timer if one exists, clears `g_quit_request`, and formats the guard message from `quit_guard_ms`. It also installs `guard_expired` for SIGALRM and `quit_signal` for SIGINT and SIGTERM, and it creates the guard timer the first time. So whenever a `Runtime` is built, the process's Ctrl+C turns into a quit request. A file-only tool probably builds a `Runtime` too, and it never polls `quit_requested`, so Ctrl+C seems to do nothing until the guard fires.

The cause is that the reset and the signal takeover are tied to the same step. I am splitting them. `reset_quit_request` keeps only the per-layer reset and is still called from the constructor, so starting the layer again still clears the request and picks up the guard's time from the settings. The takeover moves into a new public `take_quit_signals`. It uses a `std::call_once` on `g_signals_taken` to install the three handlers and create the timer exactly once. The SIGINT/SIGTERM handler becomes a captureless lambda that converts to a plain function pointer, so the separate `quit_signal` goes away.

I could keep the install in the constructor behind a setting. But the real boundary is whether the program acts like a console program, and the natural moment for that is opening a console device. The header comment says exactly that: a program takes the signals when it opens one of the console's devices, and `configure` takes them for tests. Those device-open paths still need the call added, and I need to check each place that opens a device. Once taken, the signals are never handed back, which fits a program that has become a console program.

`request_quit` has an edge case. A window close may come before anything has taken the signals. Without them there is no SIGALRM handler and no timer for `take_quit_request` to arm. So `request_quit` calls `take_quit_signals` first. `reset_quit_request` still only stops the timer when `g_guard_made` is set, so it is harmless before any takeover. The message buffer is filled on every reset whether or not signals were taken, so it is ready whenever the guard fires.

Tests should pin down four things. Building a `Runtime` without `configure` or a device open leaves SIGINT's disposition as it was. After `configure`, a SIGINT sets `quit_requested` instead of ending the process. `request_quit` on its own still arms the guard, and a program that does not quit in time is ended with the message and exit code 1. Calling `configure` again clears a pending request while the handlers stay installed.